The update record lives in either the program directory or the data directory, but today it is treated the same in both places. In the data directory, a record can name any file below home, including a company's files, the keyring, or another run's record. Recovery would then restore or remove those files. Planning an install there also accepts any target. Planning and reading a record in the data directory should accept only the files the update may write there. Separately, the staging names kept beside a target are spelled out in this file as well as in the data directory's table, and the two copies should agree.

Right now ov_updateRecordPlan only checks that the target lies below home, using homeRelative. ov_updateRecordRead only checks relativeOk on dir and file lines, and checks that backup and download names are staging names beside their target. Neither knows which home it is working on. The program directory and the data directory are treated alike. In the data directory, a damaged or hostile record could name etc/user/keyring.xml, spool data or another run's record as a Replace or Add target. Recovery would then put a backup over it or delete it. The check that a kept name is "beside its own target" does not help when the target itself is wrong.

The data directory's table already knows what the update may write. The fix is to tell these functions which home they are on and ask that table. I'll add an ovUpdateHome enum (program, data) and pass it to ov_updateRecordPlan, ov_updateRecordRead and ov_updateRecover. A small helper, mayName, lets everything through on the program side. On the data side it asks kel_dd_update_may_write about the path relative to home. Plan rejects a target that fails with "not a file the update may write". Read rejects both dir lines and file lines that fail, with "not the update's". Directories need the check too: a record could otherwise list etc/user or spool as a directory it made and later try to remove it. The table's test cases already cover folders like "etc/neu" and "spool".

I could add a second, hand-kept allow-list here. I won't, because it would drift from the table that already describes the data directory. The same reasoning applies to staging names. This file has its own stagingName, isStagingOf and kMaxAlternatives. The table has its own updateTarget, which accepted any digits before ".dlbk" but none before ".dl" or ".dlgz". That is why "etc/Konten_KEL.xml.2.dl" was not recognised there, even though planning can produce it. I'll drop the local copies and use kel_dd_update_name, kel_dd_is_update_name, KEL_DD_UPDATE_ALTERNATIVES and the KEL_DD_UPDATE_KEPT, KEL_DD_UPDATE_DOWNLOAD and KEL_DD_UPDATE_DOWNLOAD_GZ endings. That gives one definition of the names. The numbering rule stays the same: one or two digits, no leading zero, and plain "<target><ending>" for the first choice.

Edge cases. The record file itself, ".ov_update.record", must not count as writable. The table test expects it to be refused. A later version's new template such as etc/Konten_SK05.xml has no row but sits in the update's folder, so it must be allowed. Anything under etc/user, spool, archiv, backup, mail or tmp is refused, including new names. Backups and downloads are not checked with mayName separately. They are tied to an already-checked target through kel_dd_is_update_name, and I'm relying on the table's comment that names kept beside a target fall in the target's folder.

Every caller of ov_updateRecordPlan, ov_updateRecordRead and ov_updateRecover has to pass the right side. I still need to find them all: the installer for each home and the startup recovery. The header comment changes to describe the endings through the shared names and to say why the data side is restricted. The table file drops its optional-based updateTarget in favour of a helper returning both possible targets.

Tests should pin down a few things. Planning a data-side target such as etc/user/keyring.xml fails while the program side accepts it. Reading a data-side record that names a forbidden file or dir returns 1. Recovery with such a record touches nothing. The naming round trip should also be covered: "a.xml.99.dl" is accepted, while "a.xml.100.dl", "a.xml.02.dl" and "a.xml.0.dl" are refused.